Running a constant DC offset through the Cathedral scene at mix=1 currently produces an even larger offset that clips. A reverb should not pass or amplify 0 Hz. The offset should come out only as a short swell that dies away. This matters because real recordings often carry a small DC bias, and it should not turn into clipped, unusable output.

The task says a fully wet Cathedral render of a steady offset clips. That means the reverb's response carries gain at 0 Hz, and probably more than unity, so the offset builds up in the tail. I still need to check where the DC gain comes from: the feedback network, the early reflections, or the generated impulse response, and whether other scenes share it. I'd rather give every response no gain at DC than clamp the output or high-pass the input. A clamp hides the build-up, and an input filter colours the dry path. With no DC gain, the step of the offset turning on still rings briefly, which is fine.

The test, driven through the process command, writes two seconds of 0.2 at 48 kHz and renders it wet-only to 32-bit float. 32-bit float is needed so any clipping stays visible rather than being hard-limited by the file format. It pins two things: the peak magnitude stays under 0.5, and the RMS of the last half second, from sample 72000 to the end, falls below 0.05, so the swell has settled.